When a long Excel export is cancelled through its progress dialog, the file already at the chosen path should come through untouched. This applies to both the line-item export and the complete export. Today a cancel partway through may leave that file overwritten, truncated or joined by a partial or temporary file next to it, and nothing guards against this. The wanted behaviour is that cancelling leaves the old file byte for byte, leaves no other file beside it, and shows no message box. Users cancel big exports and must not lose their previous file.

Both export commands, `m_excel_lv` and `m_excel_komplett`, write a workbook to the path the file dialog returns, under a progress task the user can cancel. I can't be sure the current write path never touches the target before the workbook is complete. If it opens the destination early, or stages a temporary file and doesn't clean it up on cancel, the old file or the folder is damaged. The safe outcome is that on cancel nothing at the destination changes and any staging file is removed.

I want a regression test that pins this down for both commands. It fills the grid with 3000 line items so the export runs many progress steps. It writes "alt" into lang.xls and forces a cancel at step 500. I still need to check whether the progress task already has a hook for cancelling at a given step in tests, or whether I have to add one. The test checks three things, the first two after each trigger:
- The file still reads exactly "alt".
- Only one entry containing "lang" exists in the folder, counting hidden files, since a leftover temp file may be hidden.
- No message box was asked, so a cancel is treated as quiet and not as an error.

The hook has to be reset to -1 afterwards so later tests are not affected.

Two related pieces of housekeeping go along with this. The benchmark's local `fillLineItems` moves into a shared helper that takes the grid, so it can be reused. In the xls writer, the structured bindings over `colWidths` and `customFormats` are used inside `body([&]…)` lambdas. Capturing structured bindings in a lambda is not valid in C++17, so I switch those loops to plain pair access.